The updater accepts any package whose minisign signature verifies, even though the trusted comment, which is signed too, states which file and version was signed. The updater should be able to require that the signed comment matches the offered package's file and version.

Today `verify_minisign` checks both the data signature and the global signature over the trusted comment. It then returns an empty success, so callers never learn what the trusted comment says. The updater needs that text to compare it with the manifest's url and version. I want the verifier to hand back the comment it has just verified, as `std::expected<std::string, std::string>`, by returning `std::string(trusted)` instead of `{}`.

I don't want to put file/version parsing inside the verifier. That policy belongs to the updater, and the verifier should stay a general minisign check. Existing callers that only test truthiness keep working. The header comment has to say that success now answers the trusted comment. `download_and_install` has to use the returned text, and the signing in the update tests probably needs a `version:` field. A test should pin the exact comment returned for both the prehashed and the legacy signatures.